A setup script (VBScript or JScript) that loops forever can hang the whole installation. It is handed to a Script Control inside the installer's own process, and the intended 20-second limit depends on that control enforcing its own timeout. Under Wine the control does not, so an endless script never returns. A script's thread also cannot be stopped cleanly inside the installer. The script should run so that the installer can end it after the timeout and carry on. Ordinary installer command lines must keep behaving exactly as they do today.

Today RunSetupScript reads the script, puts its constant lines in front, and hands the text to the shared Script Control opened at start-up, relying on its Timeout. When the control ignores the timeout, as Wine's does, nothing can interrupt the script. Killing a thread in our own process is not a clean option. So the script has to run in a separate process that the installer waits on for kScriptTimeoutMs and terminates if it is still running. The simplest host is our own program, started again with a dedicated switch. That avoids shipping a second executable, and a ScriptHost struct still lets a caller point at another program.

The two processes need a small, exact protocol. The parent writes the full code text to a temp file and launches `"host" --qv-script-host vbs|js "codeFile"`. WinMain has to recognise that line and call RunScriptHost, and nothing else may reach that path. ScriptHostCommandLine builds the line, and ParseScriptHostCommandLine reads it back the way the process sees its own command line, with the program name first. I skip the program name whether it is quoted or not, require the switch as a whole word, and accept only the lowercase words "vbs" or "js", also as whole words. After that I need a non-empty quoted path followed only by blanks. Anything else returns false, and the outputs are not written. I chose strict parsing over a general argv splitter because a normal install line such as `/Q /P:C:\App` must never be mistaken for a host request. The same goes for a line where the switch itself sits in the program-name position.

Edge cases follow from that. Program paths can contain spaces, so the program name is quoted when built. Blanks may be repeated or come before and after. The closing quote may be missing. A longer word that begins with the switch or a language word must be rejected. Text after the code file means the line is not a host request.

Other work is needed too. The header needs the switch and timeout constants. RunScriptHost needs its own COM scope and control. The RunSetupScript overload must launch, wait and terminate the child, and clean up the temp file. WinMain needs the dispatch. Tests should pin down that build and parse round-trip for both languages with a path containing spaces, and that each malformed or ordinary line fails with the outputs left untouched.